During a firmware update over JACK, the page can show parts as sent that never reached the pedal. If the pedal's JACK client dies, the server can stand still while it waits on that client. Sends still succeed into the output, so the update keeps queueing parts and the figure keeps climbing. The port loss is also only noticed at the port watch's usual interval. The percentage should count only parts that have actually left. A stalled output should hold the update, and it should end in the firmware error instead of appearing to progress.

Today `RunFirmwareStep` sends the first part with the start message, then sends one part per step. Right after each middle part it calls `SetProgress` with `mTransferPos / mTransferSize`. A true return from `Send` only means the message went into the output, not that it left. A frozen JACK server therefore lets every part go "through", and the figure shows them as delivered. Nothing else catches this. A firmware send awaits no answer, and `RunPortWatch` only looks every `kPortWatchTicks`. So a pedal that vanished mid-update is noticed late, after more parts were counted.

I want the host to give a progress mark after a send, and to say whether the output has since passed that mark. The mark is taken after each middle part. At the next step, if `mTransferPos > 0` and the mark has not passed, the step sends nothing and counts `mFirmwarePartWait`. At `kLoaderDeadlineTicks` it ends through `cut()`, so a server that never moves still ends the update. Progress is set only once the previous part is known to have left, so the figure lags by one step but never overstates. The port watch runs every tick while `mFirmwareSending`. When the server finally drops the dead client, the port loss ends the update promptly.

Hosts that cannot tell keep the old behaviour through defaults that pass every mark, and a mark of 0 also counts as passed. The last part still writes "100 %" and awaits the loader, and the figure goes to a harness trace at both points. The members need to join the test state list. One test should stall the output on a stub host and check two things: no further part goes out, and the figure never counts an unsent part. The update should also end in its error. A JACK test should check that a stopped server passes no mark until it runs again.